CopieFichier always goes straight to the real file system, so a test cannot make an open, a create or a commit fail on demand. The copy should be able to run over a supplied file-access layer, so that each failure it reports can be exercised in tests.

Right now CopieFichier opens the source with platform::OpenForSharedRead and the destination with platform::CreateReplacement, using nothing but a path and a File. On POSIX the File then reads, writes, closes and commits through posix::CurrentFileIo(), which is a process-wide current layer. The platform functions are gaining a FileIo& parameter, and each File will keep the io_ it was opened with. So the copy should take a platform::FileIo& disque and pass it to both opens. CopyFileData and Commit then follow each handle's own seam without any extra wiring. I prefer passing the layer in to swapping a global current one, because two copies running at once can use different fakes and no test leaks state into another.

Every caller of CopieFichier has to change, and so probably does its declaration in a header. Whether that parameter gets a default of SystemFileIo() there still needs a look. Tests should hand in a fake that fails the open, then the create, and check for EchecOuverture(source) and EchecCreation(finale). They should also fail a read or a write and check for EchecLecture and its write counterpart, and confirm that no replacement is left behind after a failed commit.